Each place that builds a skin renderer from the skin engine wires up the skin records and the fall-back-to-built-in behaviour by hand, and the copies disagree: one sets the use-built-in setting, one skips it, one falls back to nothing. Creating a renderer from an engine should work one consistent way everywhere.

Today the benchmark, the live skin and the built-in test rig each assemble a SkinAccess field by field from the engine: skin, layout, image, mask, back buffer, a skinReady lambda, and a switchToBuiltIn callback. The callbacks differ. LiveSkin sets useBuiltInSkin to 1 and then calls BuildBuiltInSkin with builtInSkinType + 1 and SkinQuiet::No. BuiltInRig only builds, without touching the setting. The benchmark passes an empty function. SkinEngine::LoadSkinFile has its own inline copy of the LiveSkin fallback. I will move that pair of steps into an engine method, SwitchToBuiltIn, so the load-failure path and the renderer share it. I will also add one free function, defined in the renderer's source file, that builds the access from an engine. The renderer header only needs a forward declaration of SkinEngine for this.

The lambdas capture the engine by reference, so the engine has to outlive the renderer. In the benchmark and the rig the engine is declared before the renderer, while LiveSkin is handed its engine by reference, which probably settles it, but I should confirm the member order.

BuiltInRig will now also set useBuiltInSkin when it falls back. Its constructor sets that flag to 1 anyway, so the change should make no difference there. The benchmark gains a working fallback where it had none.

A test should check two things. The access's switchToBuiltIn must leave useBuiltInSkin at 1 and build skin number builtInSkinType + 1. A failed LoadSkinFile must still end on the built-in skin.